The main window's source files don't match the project's formatting conventions. Some lambdas and call arguments are wrapped in ways the formatter would not produce, and some include blocks are out of alphabetical order. Bring these files, and the related test, in line with the formatter's output. That way later edits show only real changes, not reflow noise.

In setupGrid, the keyDown handler is a lambda spread over three lines whose body is a single call to layoutKey that checks m_gex->currentRow() >= 1. In gexUpdate, the readMainRows call breaks its arguments after MainFilter(filterIndex). The sibling files have the same kind of drift: misordered includes such as app/statustext.h, short slot bodies written on one line, and constructor initialiser lists split across lines. A formatter pass at a wider column limit would lay all of these out differently. The changes I want are purely whitespace and ordering, so nothing here should alter behaviour.

I'll rewrap rather than hand-tune. The lambda goes onto the continuation line of connect, and the readMainRows arguments reflow so selectionStart() moves up onto the first line. I'm deliberately not refactoring anything, such as pulling the lambda out into a slot, because that would mix logic with formatting. Sorting the includes is safe only if no header depends on include order, and that probably holds. Existing tests should pass unchanged, and rerunning the formatter should produce no further edits.